Test sources include headers by bare names such as "HDRProgress.h" and "common/QtTestApp.h". That only works because of broad include search paths. We want every include written from a single project root, such as toolkit/, tests/common/ and engine/core/, so the header each file uses is clear and moving a file does not quietly break the build.

This progress-dialog test includes its toolkit headers by bare filename: HDRProgress, HDRProgressThread, HDRProgressWindow and GUI_SharedObjects. It reaches the shared test helpers through "common/..." and the engine state through "engine/MP_State.h". Those only resolve because several directories sit on the include path. That hides which module a header comes from and risks a name clash. The engine header is also being referred to as engine/core/MP_State.h. I'll prefix every include in this file from the root: toolkit/ for the GUI headers, tests/common/ for EngineScreen, FakeToolkitOptions, ProgressRecorder, QtPrinters and QtTestApp, and engine/core/ for MP_State. The Qt includes stay as they are.

The same rewrite has to go through the other test files, and through toolkit sources that named "engine/MP_State.h" or bare "MP_State.h". I still need to check the build's include directories so the root resolves and the old paths stop hiding mistakes. Some sibling includes, such as "HdrTestApp.h", stay bare for now. No behaviour changes, so the check is that everything compiles and the existing tests still pass.